The converter's main window has no main menu, no file context menu and no preview panel. The commands exist only as numeric action ids handled by ExecuteCommand, so nothing gives them menu entries, enabled states or the per-language captions that repeated entries need. The empty-preview project text also sits in the main frame's header and source, which is not where it belongs. The wanted result is a window with a working main menu, a right-click menu on the file list that can be exercised in tests without showing a real pop-up, and a preview panel the frame owns and exposes.

Today TMainFrame dispatches commands through ExecuteCommand(id, index). The index picks which one of several repeated entries, such as the languages, was chosen. The frame builds its controls in BuildControls and lays them out with LayoutPanels and LayoutTopArea. Nothing in the frame owns a menu structure. The header also exports kEmptyPreviewProject next to kBuiltInAspectList, a long object-text project the preview shows while no file is listed. It has nothing to do with the frame itself. The source now includes app/converter/vcEmptyPreview.h, so I am moving that text out of the frame into that separate unit and leaving only the aspect list here.

To get real menus I am hooking the frame into the action framework. The frame will hold a TActionsSet and two TActionsLists, one for the main menu and one for the file menu, plus a TMainMenuActionsHelper. I am adding ExecuteAction and UpdateAction as the set's handlers. Keeping ExecuteCommand as the single place that runs a command, and having ExecuteAction map onto it, seems better than copying command logic into the action handlers, but I still need to check how TAction carries its id. UpdateAction is where enabled states get decided. SingleFocusedSelection already answers the question for the one-file commands (information, audio extraction), so the update handler can reuse it.

The language entries are repeated items under one action. Each item needs its own caption and a default marker. LanguageCaption is a static callback taking the frame, the caption to fill, the action, the item index and an isDefault flag. I am making it static because the action framework probably expects a plain function with a context pointer rather than a member. An item index past the end of the language list should not crash. It should leave the caption empty or skip the item. All of this setup goes in BuildMenus, called during construction before the controls need the actions.

For the file list's right-click menu I am adding a protected virtual PopupFileMenu that takes a TMenuDesc and a point in window coordinates. This follows the existing seams (Ask, NewAudioExport, CloseWindow), so a test can override it and inspect the menu instead of opening one. The existing kFileMenuGuardMs and FileMenuPath presumably still apply to how the pop-up is triggered, and I will check that they still fit. I am also adding a TVCViewerPanel member with a PreviewPanel accessor, and accessors for the actions, both menus and the helper, so tests and toolbar helpers can reach them.

The IniFromText helper in the source now loads through a TStringStream instead of converting the text to a byte string first. I need to confirm that kBuiltInAspectList still parses the same way with that change. Tests should pin down several things. The main menu and file menu exist after construction. UpdateAction disables the one-file commands unless exactly one focused file is selected. Executing a language action with a given item index reaches the same command path as ExecuteCommand with that index. LanguageCaption marks the current language as default. Right-clicking the list calls the overridden PopupFileMenu with a non-null menu at the expected point.